When another connection holds a lock on the database, the tool has no clean way to handle it. It either fails per file or gives vague diagnostics. Wanted: waits are bounded. If the lock persists past them, storing stops, and the rest of the tree is still listed so the file count stays right. When the table check fails for a reason other than missing tables, that reason is reported.

Today `stopped()` goes true only when the database ends a file's transaction by itself, or when a transaction cannot be started or rolled back. After that nothing more is stored and the walk ends. `checkTables()` is documented to report only which of the seven tables are missing and which schema file to load. A lock held by another connection fits neither case. It probably surfaces as a plain failure, and the table check likely misreports it as missing tables. I want a lock that outlasts every wait the run allows to count as a stop too. I'm not ending the walk outright, because the totals would then be wrong. Instead the walk continues in list-only mode: it counts files but reads and stores nothing.

For `checkTables()`, I'll print the database's own message when it gives a reason other than missing tables. The other files still need a look: the walk logic, the lock-retry handling, and wherever the messages are formed. Tests should hold a lock from a second connection. They should check that `stopped()` goes true, that the file count still covers the whole tree, that `stored()` excludes the skipped files, and that `checkTables()` prints the lock reason rather than a schema hint.